When a train is created with id -1, it gets one more than the largest existing train id. If a loaded file already holds a train with id 2147483647, that sum wraps into a negative id. Automatic train ids should never wrap. When no room is left above the largest id, they should take the lowest unused positive id instead.

Today CreateTrainAt handles id -1 inline. It scans m_trains for the largest id, starting from 0, and uses largest + 1. A file can hold a train with id INT32_MAX, and then that addition overflows into a negative id. I want to keep the cheap "largest plus one" rule in the normal case. Only when the largest id is INT32_MAX should it fall back to the lowest id from 1 up that no train holds. LowestFreeTrackId already does that gap search for pieces, starting from 0. So I'm pulling that search into a shared LowestFreeId(held, start) in a free_id header. LowestFreeTrackId will call it with 0 and the new private NextTrainId will call it with 1. The header comment on CreateTrainAt needs updating too.

The helper returns -1 when every id is held. In that case CreateTrainAt must not pass -1 on to CreateTrain. It should take the same GRAPH_NO_TRAIN path instead. With no positive ids held, the result is 1. The test should create one train at 2147483647 and one at 1, then ask for -1 and expect id 2.